On screens with more than 96 dots per inch the main toolbar looks wrong. The bar and its buttons are sized in twips and grow with the screen, but the button pictures stay at 16 pixels. They look tiny inside the larger buttons, or get blurred when scaled up. The buttons also do not sit centred in the bar, because the style's own margin pushes them off. The toolbar should look as it does at 96 dpi on any screen: pictures that grow with the buttons, drawn sharp at the larger sizes, and buttons centred in the bar's height.

Right now buildToolbar places the bar with platform::twipsRect at 6030 by 360 twips, so it scales with the screen's resolution. The icon size, though, is fixed at QSize(16, 16). The icon for each entry is a theme icon, falling back to a single :/korvato/toolbar/<picture>.xpm. On a high-dpi screen the pictures therefore stay small, or Qt stretches that one 16-pixel bitmap and blurs it.

16 pixels at 96 dpi is 240 twips, so I'll set the icon size with platform::twipsSize(240, 240) to keep it in step with the bar. Scaling alone still blurs, so I'll build the fallback QIcon from three files: the plain name, a -32 name and a -48 name. QIcon then chooses the closest drawn size. Those -32 and -48 xpm files probably still need to be added to the resource list. I need to check that every picture has all three, or decide it's acceptable for a missing size to drop out quietly. QIcon::fromTheme stays in front, so a theme icon still wins where one exists.

For centring: the bar is 360 twips high and its buttons 330. The style's layout margin can be larger than half the difference, which pushes the buttons off-centre or makes them overflow. I'll compute margin as the bar's height minus platform::px(330), halved, and set it on m_toolbar->layout() on all four sides. I'm doing this instead of changing the bar's height because the twips geometry is meant to hold. This needs the QLayout include. A test should check the icon size matches twipsSize(240, 240) at a few scale factors. It should also check that the buttons' vertical offset inside the bar is equal above and below.